Each allocation-counting benchmark carries its own copy of the counter state and its own replacement of the global allocator. The copies are identical, or nearly so, across several benchmark programs, so a fix or extension has to be repeated in every one. I want a single shared implementation that all of these benchmarks use, with their measured allocation counts unchanged.

Today this benchmark defines `allocations` as a `std::atomic<long>` and `counting` as a plain bool in its anonymous namespace. Just before `main` it replaces `operator new` so that it increments the counter while `counting` is set. It also replaces the unsized and sized `operator delete` with calls to `free`, and silences `-Wmismatched-new-delete` with a pragma. The same block appears in the other benchmarks. Two of them also replace `posix_memalign` on top of `__libc_memalign`, because the engine's aligned arrays allocate through that path rather than through `operator new`. That drift is the real risk: two of the files count things the others do not.

I'll move the counters and the allocator replacements into one shared header in the bench namespace. Each benchmark then pulls the names in with `using bench::allocations` and `using bench::counting`, or through an existing `using namespace bench`, so the measuring code stays as it is. The shared version should probably include the `posix_memalign` hook too, which would make this file begin counting aligned allocations as well. I need to check whether that changes its expected zero-allocation results. Global operator replacements and the counter must have exactly one definition per program, so the header needs care: the replacement operators must not be inline, and each benchmark should be its own binary. The benchmarks' existing allocation checks are the test. They should report the same counts as before.